Starting the program a second time on the same program folder should not open a second window. Instead, the window already running should come to the front, and the new start should end quietly with exit code 0. If an earlier run was killed and left its claim on the folder behind, the next start must still run normally. Two starts at the same moment on a folder with a downloaded question bank waiting must install that bank exactly once. The start that does not install it ends at once, shows no message and moves no file. Otherwise two copies can fight over the same bank files.

The program tests today cover help and version output, the key staying out of helpers and logs, and how the drawing setting picks the engine. Nothing in them pins down what happens when the same program folder is started twice. I want tests for the single-instance behaviour and for the race over a pending bank install. They should not lean on sleeps.

To know that the first start is really up, I need a signal from it, not a guess. So I run it with an environment variable, VELLUM_REPORT_PAINT, built on top of baseEnvironment(). With it set, the program prints "vellum: first page painted" on standard output. The program still needs a look to make sure it prints that line only when the variable is set, and only once the first page is drawn. The helper waitForOutput reads standard output into a buffer until the text appears. It uses a QDeadlineTimer, polls waitForReadyRead every 200 ms, and gives up as soon as the process is NotRunning or the deadline passes. A crash before painting then fails fast, and the gathered output goes into QVERIFY2 so the failure says why.

The first test starts one copy and waits for its paint. It then runs a second copy through the existing run() helper. The second copy must exit 0, say "already runs" on stderr and never print the paint line, and the first copy must still be running. The log must then hold the brought-forward sentence exactly once. I use QTRY_VERIFY_WITH_TIMEOUT for that, because the running copy writes the line on its own schedule. Next I kill the first copy, which leaves a stale lock behind. A third start has to take that lock over and paint. That is the case where a naive lock file would shut the user out forever.

The second test copies the demo bank to the download name and writes Info/NeedUpdate=1 into the user-info file. It then launches two copies at once from VELLUM_RECORDED_BINARY. That build probably records message boxes on stdout as "MESSAGE", and that lets me check that neither copy showed one. Which copy wins is not up to me, so the test waits until either one is NotRunning and treats that one as the loser. The loser must have a normal exit with code 0 and no message in its output.

The winner must paint without any message. The log must say "The downloaded question bank was installed" exactly once. Afterwards the download file and the user-info file must both be gone and the bank must be present. These checks catch a double install, and also the case where the loser moves the download before it backs off.

Both tests allow up to 180 seconds for the program to come up, because a cold start on a slow machine can take that long. Every copy still running at the end is killed and waited for, so no copy outlives the test and holds the folder. I need QDeadlineTimer for the helper. The two new slots go into the class declaration next to the existing tests.